The bet arguments check keyed text against the terminal's 16-bit length on their own, repeating the limit and the overflow error that the keying code already enforces. The two rules could drift apart. Keyed fields should be refused under exactly the rule the keying code applies.

Right now `assign_keyed` sets `most_keys` to the `std::int16_t` maximum. Only when the byte size is over that does it decode the text with `link::decode_chars` and compare the character count. If that count is also over, it throws `Error(ErrorKind::overflow, ...)` with its own message. The link keying code has a private helper that decodes and applies the same limit. Two copies of one rule can drift. I want the link side to own the rule, so I take the helper out of its anonymous namespace, declare it in the keys header, and have `assign_keyed` call it before storing the text. That means the text is now always decoded, with no byte-size shortcut. Since `assign_keyed` only validates, that cost seems fine.

The includes for `<cstdint>`, `<limits>`, the text header and the error header can probably go. I still need to check that nothing else in this file uses them. A test should show that text of exactly the maximum length is accepted and that one character more throws overflow. It should also show that multibyte text whose byte count is over the limit but whose character count is under it is accepted, and that `field` stays unchanged when the call throws.